Several source files define small helpers with very short, generic names inside anonymous namespaces, such as a one-letter glyph lookup and a bare type check in the panel emulator's HMI code. When translation units are combined, or when other files use the same generic names, these names clash or become ambiguous, and the build breaks or could quietly bind a call to the wrong helper. The HMI source-editing code should compile cleanly alongside the other sources without clashes. Its behaviour must stay exactly the same: the same glyphs, block matching, cursor handling and parameter application.

The HMI part of the panel emulator keeps two tiny helpers in an anonymous namespace. `G(char)` forwards to `GlyphFromChar`, and `IsType(const CItemBase*, BlockType)` checks for a non-null block and compares `m_nType` with the enum value. Both are used throughout the file. `HmiLineBlock` uses the type check to match a record's letter ('T', 'C', 'G', 'D', 'O') to a timer, counter, comparator, data register or analog output. `ShowHmiFieldSource`, `CycleHmiFieldSource`, `MoveHmiSourceCursor` and `CommitHmiFieldSource` compare LCD cells against glyphs such as 'V', 'S', 'R', 'C', 'T', 'D', 'A', 'Q', 'B', 'b' and write 'x'. `ApplySourcedParameters` branches on Timer, Counter, Rtc and Comparator.

The trouble is the names, not the logic. Anonymous-namespace linkage only protects a name within its own translation unit. If several .cpp files are compiled as one unit, which is probably the reason for this work, then a one-letter `G` and a generic `IsType` are very likely to collide with other file-local helpers. The same thing is happening in the neighbouring files. The mode-change helper's `Num` becomes a more specific name. The old program-image encoder's `Len`, `Str` and `TimeScale` get an "Old" prefix. The block-properties file drops its private `LoadText` and uses a shared resource-text helper. So this is one sweep across the project, and this file is my part of it.

I will rename the helpers to names that say what they are for: a glyph lookup for HMI text and a type check for HMI source blocks. There are other ways to do it, and I am rejecting them. Wrapping the helpers in a named inner namespace would still leave `IsType` clashing with any other `IsType` that is visible in the same enclosing namespace. Excluding this file from combined compilation weakens the point of the effort. Replacing `IsType` with a shared project-wide helper is tempting, but I have not checked whether one with identical semantics exists, including the null check. For now a local, clearly scoped name is the least risky choice. The function bodies stay exactly as they are.

The edge case that worries me is a missed call site. In a combined build, a leftover `IsType(p, BlockType::Timer)` could silently resolve to some other file's helper with a compatible signature. That helper might not null-check, or might compare differently, and the code would still compile. So I need to catch every use. That includes the `put` lambda in `ShowHmiFieldSource`, the `m_pPanelBlock` check in the 'T' branch of `CycleHmiFieldSource`, the 'B'/'b' test in `MoveHmiSourceCursor`, and each branch of `ApplySourcedParameters`. After renaming, I will make sure no use of the old identifiers is left in this file.

Nothing else in this file should change. `ScreenRecord`, `TimerPresetPin` and the `HexCharValue` using-declaration keep their names. They are specific enough, although whether any of them also collides in a combined build still needs a look once all the renamed files build together.

Testing should pin down that behaviour is unchanged. The project should build both normally and with the sources combined, with no ambiguity errors. The existing emulator checks should also hold. Cycling a timer constant on an HMI line still writes the time-base point or blank, and a counter line with 'S' at column 10 still formats dd.dd. Committing a sourced field still marks the cell with 'x'. `ApplySourcedParameters` still scales timer presets by time base, copies counter values and scales comparator values by 0.01. A null block must still fail the type check rather than be dereferenced.